The USB emulator driver keeps its own copies of 8051 SFR addresses and the PSW bank mask as bare literals, even though the shared 8051 register header now defines the core SFRs and the bank mask once for every driver. It also calls its block read and write helpers in several places and drops their results without saying so, so a reader cannot tell a deliberate discard from a forgotten check. I want the driver to use the shared names and to make every intentional discard explicit and explained, with no change to what it sends or reads.

Right now this file defines its own kSfrB as 0xF0 and kPswBankBits as 0x18. FieldAddress maps snapshot fields to raw numbers: 0x81 for SP, 0x82 and 0x83 for DPL and DPH, 0x88 for TCON, 0xA8 for IE, 0xC8 for T2CON, 0xD0 for PSW, 0xE0 for ACC and 0xF0 for B. The shared mcs51 header now holds all of these in its CoreSfr enum, along with kPswBankMask, and the LPC950 driver and the engine's reset table already use those names. Keeping a second set of literals here invites drift, so I include the shared header, drop the two local constants, and use the mcs51 names. The values are the same, so FieldAddress answers exactly as it does now.

AUXR1 at 0xA2 stays a literal. It is not a core SFR and the shared enum does not list it; the LPC950 driver also keeps its own local constant for 0xA2. Giving it a shared name would mean adding a family-specific register to the core list, and I want to avoid that. R0 to R5 stay as their plain data addresses 0x00 to 0x05.

The second issue is the discarded results. ReadEmulatorRegisters calls ReadDataBlock for the active bank and ignores the bool. ReadSfrFromEmulator and WriteSfrToEmulator ignore the results of the data and SFR block calls. MoveRange ignores each piece's result from ReadXdataBlock, WriteXdataBlock and WriteCodeBlock. SetMapByte ignores SendBlock. Each of these is intended, because a failed exchange latches the link error. ReadEmulatorRegisters checks EmulatorLinkError on the very next line, and the void procedures have no way to return a status anyway. The LPC driver's equivalents are being marked [[nodiscard]], and these helpers probably are too, or will be, so I cast each discarded call to void and add a one-line comment saying why. I don't want to thread status back through procedures that have no return channel; that would change their contracts for the callers, and the latch already carries the failure. Casts keep the behaviour identical and let the compiler point at any future call that drops a result by accident.

Some edge cases need care. The B read in ReadEmulatorRegisters already uses the result of ReadSfrBlock as a condition, so it needs no cast. It still reads data_ at the B address once the constant is swapped. The ReadCode case in MoveRange makes no call and just breaks. In SetMapByte the map byte is stored before the send, so the map keeps the value even when the exchange fails, and the comment should say so. The bank base comes from PSW masked with 0x18, so only the bits themselves matter and the four bank bases 0x00, 0x08, 0x10 and 0x18 are unchanged.

Beyond this file, any other driver that still keeps private copies of core SFR addresses or the bank mask is worth a look. Any remaining callers of these block helpers that drop results should get the same explicit treatment once the helpers carry [[nodiscard]].

A test should pin down that FieldAddress returns the same address for every field as before, including 0xA2 for AUXR1 and no address for the PC and pod fields. It should also check that ReadEmulatorRegisters reads eight bytes from the bank base chosen by PSW bits 3 and 4, and that it still fills snapshot B from the SFR read only for the LPC and bond-out groups. Finally, a build with warnings treated as errors should stay clean.